The source no longer matches one house style. Some lines run past the 100-column limit, such as the one-line `ByteIn` and `ControlOrHighIn` helpers. Others are wrapped near 80 columns when they would fit on one line, such as `MarshalIndent`, `ParseOrderedJSON` and several `fmt::format` calls. Short `case` labels sit on the same line as their bodies in some switches but not in others. The whole tree should be formatted the way the project's formatter produces it, so that later edits show only real changes and nobody re-wraps lines by hand. Behaviour must not change.

The file handles JSON: quoting, writing, parsing, a streaming `JsonScanner`, and the `JsonReader` field decoders. Its layout is mixed. The bit-trick helpers near the top are one-liners that go past 100 columns. Meanwhile `MarshalIndent(const Json&, ...)`, `AppendIndented`, `ParseOrderedJSON`, the `Utf8SeqLen` call in `readStringBody`, the error `fmt::format` calls in the `JsonReader` constructor and `TypeError`, the range check in `WholeNumber` and the `WholeNumber` call in `JsonReader::Int` are all wrapped early. That looks like an 80-column habit. The switches in `AppendQuoted`, `Peek`, the escape decoder, `ReadJson`, `Skip` and `JsonKind` pack `case X: stmt; break;` onto one line. This is probably what hand editing looks like when no formatter is enforced. The other files I'm touching, a server test, the tool header and the batch test, have the same drift.

I want to run the project's formatter over these files and take its output as it is, not fix lines by hand. The target style seems to be a 100-column limit with case bodies always on their own lines. Doing it by hand would fix the lines I notice and leave others, and the drift would come back. Setting the formatter to match the existing one-line case style would also be possible. But that style is not used consistently even now, and putting each case body on its own line gives cleaner diffs when a case later grows a second statement.

The important point is that nothing can change in meaning. In switches, the fall-through groups have to stay grouped. In `Peek`, `'t'` and `'f'` still share `kBool`, and `'-'` plus the ten digits still share `kNumber`, now one label per line. In `JsonKind`, the three number types, array and binary, and null and discarded keep their shared returns. In the escape decoder's `default` branch, `good = false;` still comes before `return size_t{0};`, just on separate lines. The `esc` array in `AppendQuoted`'s default case stays as it is. String literals, including the "json: cannot unmarshal ..." messages, must not be split or changed, because other code and tests probably compare them. Where the formatter breaks a `fmt::format` argument list, only the line break moves, and the format string stays whole.

Some lines get longer. The `WholeNumber` comparison becomes one line that still checks `d < lo`, `d >= 2^63` and `d > hi` in that order, and the "Compare in double" comment above it stays. The designated initializers in the test files get reflowed, and their field order must stay the same, since C++ requires it. The lambda reflows in the server and batch tests only move the parameter lists, trailing return types and bodies.

The tool header's `Executor` alias, `Registry::Execute`, `DecodeRecordList`'s `Failf` calls and `TextResult` get the same treatment. All of these are declarations or messages that must stay byte-identical in content. I should check that the formatter config the project uses sets these options, or add them there, so CI or editor integration reproduces this output. That still needs a look.

For testing, there is no new behaviour to cover. What matters is that the existing suites still build and pass unchanged, especially the JSON round-trip, escaping, scanner and reader error-message tests, because they would catch any literal or case grouping that got damaged. After that, running the formatter in check mode over these files should report nothing, which shows the tree now matches its own style.